Every time a form with a data grid opens, the grid's column and row titles get drawn under a new palette. Qt's pixmap cache keys what the style draws by palette, so each new form adds its header drawings to the cache again, and the cache keeps growing. Titles with the same colours should reuse what is already cached, as the speed buttons already do.

TDBGrid uses QTableView's default QHeaderView for both headers. Each header's palette is resolved against its own parents, and that gives it a fresh cache key. The style caches header sections keyed on that palette, so a new form brings new cache entries even when the colours are the same. The speed button fix already handles this with sharedPalette, which keeps one QPalette per colour scheme in use. I'll expose that function through Controls.h rather than copy it, so the grid and the buttons share the same kept set.

Swapping in a palette on the header widget itself would not hold up, because palette propagation and palette changes could replace it. The narrower hook is initStyleOptionForIndex. I'll subclass QHeaderView, call the base implementation, then replace option->palette with the shared one. This covers every section paint, and the palette is resolved at paint time. The subclass is installed through setHorizontalHeader and setVerticalHeader in the constructor, before setModel. Replacing the vertical header means I need to set clickable sections and section highlighting again, to match what QTableView sets on its own. A test should open two grids with the same colours and check that they get the same palette cache key, and that clicking a row title still selects the row.